The simulator server's loop only knows the serial device, TCP clients and the stop signal. Other parts, such as the drive model's periodic beat or a control interface, have no way to be woken. The loop also wakes on a fixed timeout even when nothing is pending. Let further parts join the same loop, and let it sleep until there is real work.

Today SimServer::Run builds its poll set from the signal descriptor, the pty or listener, and the TCP clients. It then calls poll with kPollMs every pass, so the loop ticks on a clock whether or not anything is happening. Nothing else can join that wait. I want to hold non-owning SimPollable pointers in FParts, added through an Add method. Each pass, every part appends its descriptors with Watch, and after the existing serve step it handles what came back with Serve. The caller keeps ownership, so each part must outlive the server, and I say so at Add. I prefer this to a second thread or a hard-wired member per feature, because it keeps one single-threaded loop and keeps the server unaware of what the parts are.

Once parts bring their own descriptors, the fixed timeout is only needed when the pty is in use and FFramer.Pending() is above zero. An unfinished serial frame needs time to end it. In every other case the loop can block with -1. This means a part that needs periodic work, like the beat, must expose a descriptor such as a timer. It cannot rely on the loop ticking on its own. An EINTR from poll now restarts the loop instead of falling through with stale revents. Tests should check that parts are woken and served, that a pending frame still times out, and that an idle server does not spin.